The code formatting across the canvas, canvas container and guide sources is inconsistent. Class braces, constructor initializer lists, brace initializers and long call wrapping do not match the project's chosen style. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable.

In the Canvas header, the class opening brace sits on its own line. The two anonymous structs m_area and m_center are squeezed onto single lines, and their brace initializers have no space before the brace. Elsewhere, initializer lists put trailing commas after each member instead of leading ones. Long calls are wrapped at a narrower column than the style now allows. This looks like output from an older formatter configuration. I am applying the new rules the same way everywhere rather than fixing only the spots that look odd, so the formatter stays the single source of truth.

In this header, that means attaching the brace to the class line. It also means expanding each anonymous struct over several lines and writing a space before the brace in m_area {0, 0, 0, 0} and m_center {0, 0}. The other files need the same rules: leading-comma initializer lists and longer lines before wrapping. Nothing semantic changes. The members, their types and their zero initial values stay exactly as they are. The only check needed is that the code still builds and behaves the same, and that running the formatter again produces no changes.